The side windows (About, update check, wave maps, legend) open wherever the desktop chooses to put new windows. Without a window manager deciding, that is often a corner of the screen, far from where the user is looking. Each of these windows should open centred over the main window, so it appears where the user's attention already is. This applies both to the modal dialogs and to the non-modal wave map and legend windows, which should be centred when they are first created.

Right now `showModal` sets delete-on-close and application modality, then just calls `show()`. The About and update windows go through it. The wave map and legend windows are created once and only handed to `bringForward`, so nothing places any of them. Placement is left to the desktop, and without a window manager Qt's default position can land in a screen corner.

I'll add a small helper that shows the window first and then moves it. The order matters: only after `show()` has the window taken its own size, so only then does `frameGeometry()` give the real frame. I take that frame, move its centre onto the centre of the main window's `frameGeometry()`, and move the window to the frame's top-left. `showModal` then needs the main window passed in and calls the helper instead of `show()`. Both call sites already have `m_mainWindow` to hand. The wave map and legend windows get centred only in the branch where they are freshly built. After that, `bringForward` raises the existing window, and I don't want a window the user has moved to jump back to the middle. The dialogs are always new, so they are always centred.

One edge case: a main window near a screen edge could push a centred dialog partly off-screen. I'm accepting that for now. A test should check that a newly opened side window's frame centre matches the main window's frame centre, and that reopening the legend keeps a moved window where the user left it.